The test that checks Spotify's explicit flag is looked up once on the web also insists the flag is false as soon as the title appears. That intermediate state isn't what the test is about and can make it fail wrongly. It should check only the lookup count and the final flag.

In SpotifysExplicitFlagIsLookedUpOnceOnTheWeb, both the first service and the one rebuilt with makeService pointing at the local server start, wait until titleIs("Loud Song"), and then assert that service->track.peek()->isExplicit is false. Only after that do they call player->setRawMetadata(metadata) and wait for the flag to turn true. The second run then checks that requests.size() still equals asked, so the web was not asked again.

The false check ties the test to the track's state before Spotify's metadata arrives. That state is not what the test promises to guard. If the flag is known earlier, probably from a remembered answer on the second run or from timing, the test fails even though the lookup-once behaviour is correct. I drop both assertions rather than add waits around them. What the test must still pin is that the flag becomes true once the metadata is applied, and that the second service makes no new request.